When an open connection fails by itself, the status line reads "The link failed (...)". The wording should say "The connection failed (...)" instead, to match how the rest of the interface talks about connecting. The tests should pin the new text. They also should not hard-code the COM7 port in the environment variable they set.

Today TMainFrm::ConnectBtnClick catches the error when a link that is still open (GetState() > 0) fails. It builds the failure text "The link failed (%1)" from e.what(), closes the port, restores the connect controls and turns the lamps off. The word "link" is the odd one out: the user presses Power or Connect, not link. I change only the prefix to "The connection failed". The appended reason from the exception and the teardown stay as they are. Other messages that use "link" probably deserve a look, but the one that reaches MainGB is this one.

In the test fixture, the setup links the instrument's device path to a name and exports it through QUOREL_COM7. That hard-codes port 7 even though the fixture has a Port value. I build the variable name from QByteArray::number(Port) so the setup and the port it serves agree. AFailedConnectionSaysWhyInTheConnectionLine then expects "The connection failed (Port err. putcom)" on the connection line.